The launch header's process-start functions return POSIX pid_t and pull in sys/types.h, so the launch interface can't compile for a Windows build. The start functions should report the started process's id using the platform layer's own process-id type, so launching works on every supported platform.

Today the launch header includes sys/types.h only so that start_checked and start can return std::expected<pid_t, ...>. The platform process header is gaining a portable ProcessId: pid_t on POSIX, and an unsigned long matching DWORD on Windows. Child already carries that type, and start hands back its pid. Keeping pid_t in the launch header would tie every caller to POSIX headers. It would also mismatch Child::pid() on Windows.

I switch both declarations to platform::ProcessId and drop the sys/types.h include. The platform header already comes in for IoError, so nothing new is needed. I prefer this over a local typedef or an #ifdef in the launch header, since those would duplicate the platform decision. The definitions in the source file get the same signature change. Callers that store the result, or compare it with -1, probably need a look, because Child's default is now 0 and the Windows type is unsigned. A test should still check that a started program's id is the one the child reports, and that a failed start is an error, never an id.